The main window's header still carries accessors nothing uses: pageListAdmin, excludeListAdmin, pageFrame (with the array of page frames it reads) and selectFormattingRows. Similar leftovers sit in the tip dialog and the tree editor. They make the window's public surface look larger than it is and keep state alive for no reason. Remove the unused pieces, with no change in behaviour.

The window stores every page frame in frames_ while buildPages runs, but the only reader is pageFrame, and nothing calls that. buildPages already names each frame fraW0 and up and adds it to the pages_ stack, so a caller can find a frame through the stack or by object name. pageListAdmin and excludeListAdmin hand out the pageList_ and excludeList_ members, and selectFormattingRows sets the selection on the formatting list. I find no callers for any of them. I am leaving selectedFormattingRows in place because changeFormatting reads it. I am also dropping TipDialog::showAgainBox and the tree editor's itemOf, since they are the same kind of dead accessor.

I need to check that no test or other module reaches these names. If the build still links after they go, that settles it. The pageList_ and excludeList_ members stay, because refresh probably still uses them. The test files also need their CrawlQueue append calls to give the extra trailing field, written as {}, so their initializers match the entry struct as it now stands. No new test is needed. The existing window tests passing unchanged is the check that nothing in behaviour moved.